When an interval change is stopped, the combination list gets back its current line, its selected lines and its scroll place. It does not get back the line a Shift selection extends from. After such a change, Shift+click or Shift+arrow in the list no longer extends from the line the user started from. It extends from some other line, or from none, and the selection comes out wrong. The list should give back that starting line along with the rest of the place, so a Shift selection carries on exactly as it would have if nothing had happened.

Today `CurrentPlace` records the current row, `SelectedRows()` and the scroll bar value. `RestorePlace` blocks the selection model's signals, clears the selection, sets the current index through the selection model with `NoUpdate`, and selects the saved rows. None of this touches the view's own Shift anchor. QListView keeps that anchor privately. It is probably lost when the model's lines are rewritten, and setting the current index on the selection model does not give it back. So the next Shift click extends from whatever the view now thinks. One more gap: when the saved current row is -1 or out of range, the current index is left as it is. It should be cleared.

The anchor cannot be read from the view, so I have to follow it myself by the same rule the view uses. The view asks `selectionCommand` what each press or key should do. I override it and remember the first row and flags it returns during an event, in a mutable optional, because the method is const. After `mousePressEvent` returns, a command without `Current` means a plain or Ctrl click, and that starts a selection at its row. A command with `Current` means a Shift extend. That sets the anchor only when none exists yet, and then it uses the line that was current before the event. In `keyPressEvent` I apply the same rule only if the current index actually moved. A key that changes nothing must not move the anchor. A model reset sets the tracked anchor back to -1.

Re-implementing Shift selection myself, with the anchor fully under my control, would be heavier and would drift from the view's behaviour. Setting the anchor back through the view is the lighter way, because the view takes the index passed to `setCurrentIndex` as its anchor. In `RestorePlace` I therefore call `setCurrentIndex` on the saved anchor row first. While that call runs, a restoring flag makes `selectionCommand` return `NoUpdate`, so no modifier held at that moment changes the selection. Then I clear the pending command and apply current, selection and scroll as before. All of this stays inside the existing signal blocker, so the panel beside the list does not redraw a combination.

`Place` gains an `Anchor` field with a default of -1, and the header declares the two overrides and the private state. An anchor that is negative or not below `Count()` is ignored on restore, like the other rows. The mouse path still lets the drag and line-0 handling return early before any anchor tracking.

The test should click line 60, then Shift+click line 64, and check that current is 64 and the selection is 60 through 64. It should then stop an interval change and check that current, selection, scroll and caption all come back. It should probably also check that a further Shift move still extends from line 60. The existing Ctrl-click case should keep passing unchanged.